When a periodic-report readout fails or is broken off, the "Odczytaj raport okresowy" dialog closes anyway, so the user loses the entered range and must start over. Keep the dialog open for another try after a failure. Also save the report into the program's data folder, not always beside the executable, which may not be writable.

Today `Button1Click` sends the request frame, calls `RunFiscalReadout`, and then calls `accept()` no matter how the readout ended. A transmission error, a silence timeout or a cancel therefore all close the form. `RunFiscalReadout` is about to return true only when the readout reaches the end dialog. So I accept only on true, and a false leaves the range on screen. The constructor also fixes `reportFolder` to `applicationDirPath()`. For an installed program that directory may not be writable. I take `context.dataDir` when it is set, converting it through the u16 string so non-ASCII paths survive, and fall back to the application directory when it is empty.

A test should run a faulted transfer, for example a count fault and a cut record. It should check that exactly one "Wystąpił błąd trasmisji." message appears and that the end dialog does not come up. It should also check that the readout dialog is still visible and that no report file is left behind. On the transfer side, messages have to wait until the timer and the port wake-up are stopped, so that a box's own event loop cannot trigger another message.